In the simulator, running apps always play their tones straight into the virtual device's mix, no matter which device is the default output. On a Mac, an app plays to whichever device is the default output. Apps should reach the virtual device only while it is the default output, and only as clients of the driver that is actually loaded. Otherwise the simulated world drifts from real behaviour.

Today launchAppLocked and quitAppLocked just hand the whole app list to io::appsChanged. The driver's mix then hears every app unconditionally, even when the default output is some other device or there is no loaded driver at all. With the device now backed by a real loaded driver through s.plugInHost, the app list should go to that host as its clients. It should do so only when the default output is the virtual device. Otherwise the host gets an empty list. I'll put this in one updateAppClients(State&) helper that runs with the lock held. It returns early when no host is loaded. It looks up s.defaultOutput with findDevice and checks isVirtual.

Patching only the two app paths isn't enough. The same recomputation has to run when the default output changes (setDefaultDevice) and when devices are added or removed. A removed virtual device resets plugInHost and so drops its clients. A test should pin down three things. Apps launched while another device is the default don't reach the driver. Switching the default to the virtual device brings them in. Quitting an app, or switching the default away, removes them.